The sources are formatted inconsistently: some statements wrap early while others run long, and some short helper functions keep their bodies on one line. Bring the code to one uniform layout, so that diffs and reviews are not cluttered by formatting differences.

In this test helper, vertexCountOffset, triangleCountOffset and submeshCountOffset each keep their whole body on the same line as the signature. Elsewhere in the project, function bodies sit on their own lines inside braces. Other sources are being rejoined under a wider column limit, so signatures and long conditions that used to wrap now take fewer lines. Under that style, one-line function bodies probably should not be allowed either. I expand the three helpers into the usual brace layout and leave their arithmetic exactly as it is: the header size plus 1 plus 24, then 4 plus 56 bytes per vertex, then 4 plus 4 bytes per index.

This is purely a layout change, so the behaviour must not move. Rather than tweaking files by hand, I'd apply the formatter across the whole tree so the result is reproducible. The existing tests that use these offsets should still pass unchanged. No new test is needed beyond a rebuild and run.